The PDM ribbon tab is still visible, and can still be switched on by the user, while there is no PDM connection, even though it serves nothing then. It should stay out of sight and out of the user's choice until a connection exists. Ribbon tabs should also show their tooltip when hovered.

The ribbon bar class can find a tab by GUID, but it has no idea of a tab that the program keeps back. So the PDM tab shows, or can be chosen, even with no connection. I plan to keep a small list of GUIDs, m_heldBackTabs, on DVRibbonBar. HoldBackTab adds a GUID or removes it, with no duplicates, and IsTabHeldBack checks a tab against the list through HasGUID, returning false for null. I use a GUID list rather than a flag on the tab object because tabs get rebuilt when views change, and a GUID outlives any one instance. The code that decides which tabs show, and the customize view, still has to check IsTabHeldBack. That part still needs a look.

For hover tips I add ShowTabToolTip, which WindowProc calls after the base handles WM_MOUSEMOVE. It sets a tip only over a tab and not over a control. It uses tool id 0 so the extended command card never attaches to a tab. Tests should pin down three things: holding back twice and then releasing once clears the tab, a null tab is never held back, and the tab tip appears only over tabs.